The settings dialogs cover colours, resolution, zones, fade, random presets and the welcome screen. There is no way to choose the kaleidoscope's background: its mode, its brightness, or whether that brightness varies. The sine-wave background also cannot be tuned. Users want a background dialog, with a button in it that opens a sine-wave configuration dialog, so they can set these without editing settings by hand.

This header declares each settings dialog twice: a box function that opens it, and a procedure that the tests drive with messages. I need to add a background pair and a sine-wave pair in that same style. The background's button calls the sine-wave box. The tests reach both procedures through this header. The implementations follow the Colour and Journey ones. They use a Bar table for the brightness slider, which has a 64 to 200 range, and a list of six backgrounds that ends with "Sine Waves". On IDOK they call Modify_Plasma for the background mode, brightness and variable flag. IDCANCEL leaves the settings alone. The sine dialog needs its own templates and control ids, plus the sine_waves header for the rerandomise flag.

The tests should pin several things. Each new scroll bar but density keeps its range, and OK stores the value where Cancel does not. The list has six entries and opens on the current mode. Pressing the button opens SINEWAVEBOX. A density of 500 is stored as a phase step of 0.1. Toggling Clear Screen through its text button sets sine_clear_screen and asks for the waves to rerandomise.